Lines are sized from the host sample rate, longer at lower rates. A host that names an absurd rate, such as a tiny positive one, makes that length overflow an int or exceed memory. Any rate outside those real audio interfaces run at should allocate no delay line, not crash.

Today lineLength returns (int) (1152000.0 / (hostRate / 48000.0)) for any rate it is given. The length grows as the rate falls. A tiny positive rate gives a value far past what an int holds, so the cast is undefined and the allocation behind it could not fit. The processor also rejects rates outside the supported ones, so a rate of 1 Hz does not get through it. Rather than clamp the formula, which would still size lines for a rate nothing plays at, I gate it on hostRates::supported, which spans 8 kHz to 768 kHz and is false for NaN. Outside that range the length is 0.

Callers of lineLength still need a look to confirm that a zero length leaves them passing audio through without reading an empty buffer, as the comb stage does. The processor guards separately against such rates. A test should check that lineLength is 0 just below the lowest rate, just above the highest, and for NaN, and that the supported extremes keep their formula values.